The command-line tool runs only on Linux. It should also work on Windows and open a controller on a COM port. The help text needs to say how a Windows user names the port, and that the built-in simulator stays Linux-only.

Right now the --port help only speaks of Linux device names such as /dev/ttyUSB0 or a /dev/serial/by-id/ name. The --simulate help gives the feature-level range (0..6, default 6) and nothing else. The port support now accepts "COM5", "com5" or a bare "5" and turns each into the device path Windows needs. A Windows user reading the help would not guess that a bare number works, so the --port text should say "COM5 (or just 5)". The simulator runs on a pseudo-terminal, and Windows has none, so the --simulate text should say it is Linux only and give that reason. A user who tries it on Windows then sees why it fails.

I only change the help strings here. Parsing, the simulate option's optional value and the baud check all stay as they are. A help-output test could check both notes, and nothing more is needed because the options behave the same.